When the store runs as root and the web engine's sandbox has not been switched off, turning on the map ends the whole program. The same happens where the engine's helper program is missing. Separately, if the map's render process dies, the map area just goes blank and nothing explains why.

The map should only be started where it can run. Otherwise the map panel should show a short Korean note saying why there is no map, and the order form and the rest of the window should keep working. A render process that dies should get one reload. If it dies again, the note should appear.

Today `WebEngineMapView` creates its `QWebEngineView` lazily in `load()`, the first time a valid map address is asked for. It then follows only `loadStarted` and `loadFinished`, which set `loading_` and `loaded_`. Nothing checks whether Chromium can run in this process before the browser is built. When Chromium refuses, for example as root with the sandbox on, or without its helper, it ends the whole process, not just the map. Nothing listens for `renderProcessTerminated` either, so a killed render process leaves a dead page with no explanation.

For the first problem, I want a check that runs before the browser is created. I'll split it into two parts. One reads the facts: the effective uid, whether the sandbox is off through `QTWEBENGINE_DISABLE_SANDBOX` or a `--no-sandbox` inside `QTWEBENGINE_CHROMIUM_FLAGS`, and whether the helper is present. The other is a pure function that turns those facts into an explanation, or an empty string when the engine may start. Keeping the decision pure lets a test walk every combination without running as root or removing files.

I could instead quietly add the no-sandbox switch myself when running as root. I'd rather not change the engine's settings behind the user's back. Whoever launches the store sets that environment, and the panel can tell them what is needed. The messages for "root with sandbox on" and "helper missing" should differ, and both should start with the same Korean opening, "지도를 표시할 수 없습니다".

The view needs a place for the note: a hidden, word-wrapped, plain-text `QLabel` named `lbl_map_problem`, with an accessible name, added to the same layout. A `showProblem` routine marks the view failed and clears `loaded_`, `loading_` and the queued statements. It hides the browser and deletes it later, shows the note, and emits `pageLoadFinished(false)` so anyone waiting does not hang. Once failed, `load()` returns early, so the map's buttons become harmless no-ops rather than recreating the engine. `problemText()` returns the note only while failed. I also need to remember the last URL so a reload has something to load.

For render crashes, I'll connect to the page's `renderProcessTerminated` and count restarts. On the first ending I reload `url_`. On the second I show the crash note. The reaction has to be queued, because reloading or deleting the page inside its own signal is asking for trouble. Since `browser_` can be replaced or deleted later, each lambda should capture the view it was made for and ignore signals from a stale one. Otherwise a late `loadFinished` from a dying browser could flip `loaded_` after failure. If the view has already failed, a late termination must do nothing.

The tests should pin down several things:
- In the engine test, killing the render pid with SIGKILL brings the page back under a new pid with no note. Killing that second pid makes the note visible with the crash text, and the zoom button and the phone field still work.
- A table test covers the allow/refuse decision for the five combinations, plus the rule that the root message and the missing-helper message differ.
- An environment test flips each sandbox variable and restores the originals exactly, including unsetting those that were absent.
- A fixture that only runs as root unsets the sandbox variable and enables the map panel in `Setup` before login. It checks that no browser exists, the note mentions root and is visible, and clicks on the map's buttons neither crash nor create a browser.